The sample editor lets a loop's start and end land on any frame, and any length, even a one-frame loop. A MOD file stores loop points and lengths only in whole words of two frames, and reads a one-word loop as no loop. So a saved song can loop differently from what the editor showed. Loop points set or kept in the editor should always be ones a MOD file can store, so what you hear while editing is what the saved file plays.

Today the loop fields in DrawProperties clamp start and end to the sample and write them into the sample unchanged. Switching the loop on keeps whatever points were there. Edits that move frames carry the loop across as it is. The format has three limits. Start and length are stored in words. An odd last frame of the sample is not stored. A loop of one word counts as none, so the shortest loop kept is four frames. I'll put one pure function beside ClampRange in the sample tools. It takes start, end and frame count, rounds the start down to a word, rounds the length up to whole words with four frames at least, and keeps the loop within the stored frames, moving it back from the end where it must. A sample too short to loop keeps [0, stored). Having one rule avoids each caller rounding on its own.

Every path that sets loop points goes through it: the loop fields (via a new SetSampleLoop that also says in the status line when the length was padded), the Loop combo when the loop is switched on, and ApplySampleEdit for enabled loops. Marker drags probably need the same rule, and the waveform tests should expect it too. The tests should pin odd starts (31 gives 30), odd ends (71 gives 72), an end below the start giving a four-frame loop, and a start past the end being pulled back so the loop ends at 100 and starts at 96.